Clearing the terminal while an escape string (such as an unfinished OSC title or a DCS) is still open leaves libvterm's parser inside that string. The text that follows is swallowed and fast scrolling stays off for good. After a clear, output should show as text on a fresh screen and fast scrolling should come back.

Today the engine tracks libvterm's parser in FParser, via TrackParser, from the first escape onward. Clear re-enables the fast path only when FParser is Ground. Escape and CSI starts wait in the engine and are dropped by FRepeats.Reset, so those cases recover. Strings (DCS, SOS, OSC, PM, APC) reach libvterm as they arrive, and their ends are not tracked. Those cases are marked Unknown and stay there, so the screen keeps eating text and FPlain never comes back. The reason is that vterm_screen_reset resets modes but not the parser. Rather than teach the tracker string terminators, I will have Clear send CAN (0x18) through WriteThrough before the reset. CAN aborts any sequence or string, so afterwards FPlain can simply be true, and the tracker, its enum and its call in Write can all go.

The ClearInsideAString scroll case should now expect true. The fast-scroll test should check that "shown" lands on row 0 and that lines get skipped after each cut-off opener, and "\x1b[?" should be added to the openers. The flood benchmark should probably clear each frame first so leftover sequences from one run don't skew the next.